A worker thread leaves the thread list before its own descendant members are destroyed, so shutdown code that trusts the list may move on while the thread is still tearing itself down. Each thread should stay listed until it is completely gone.

Today ThreadProc runs Execute and then calls DoTerminate in its own try block. DoTerminate removes the thread from ThreadList. After that comes delete Self, and the base destructor removes it a second time. Between those two removals the descendant's destructor runs while the thread is already unlisted. For TUpgradeThread that destructor probably tears down FView. I want one removal point, and it should come last. The base destructor fits, because it runs after every descendant part is destroyed. A virtual DoTerminate hook can't be moved past the delete, so I drop it. Stop and StopRequested only touch flags, so they become non-virtual, and StopRequested becomes const. I still need to check that no descendant overrides any of these three.

TUpgradeThread now receives its confirmation as a TConsentFlag at construction and reads it through *FConfirmed. That way whoever confirms the upgrade doesn't need to reach into the thread object. Every construction site has to pass the flag. The removal in the destructor must not throw, because it no longer runs inside a try. A test should check that a thread whose descendant destructor blocks stays in ThreadList until that destructor returns. It should also check that WaitForConfirm returns as soon as the shared flag is set from outside.